Every RESTCONF end-to-end test file defines its own admin session cookie and its own empty 200 "done" reply. Several also define their own request helpers. These should be shared, so that the admin credentials and the expected success reply live in one place and cannot drift between suites.

This test file defines kAdmin itself by calling sessionCookie("admin", "Gp0n-admin!"). It also defines kDone as an empty 200 text/html Reply. Its sibling suites repeat those same two lines, and some of them also repeat a static request/get helper that wraps httpRequest against stack->apache.url. The shared restconf_client header now provides e2e::kAdmin and e2e::kDone, along with a RestconfSuite base that takes over the request helpers. So here I include restconf_client.h in place of e2e.h and pull in the two constants with using-declarations.

This file still uses kAdmin directly, probably for raw HTTP calls, so I import it rather than drop it. kModule, kTop and the member/text helpers are specific to this suite, so they stay. I still need to check that restconf_client.h pulls in everything e2e.h gave this file, such as error, ok and Suite. The existing tests should then pass unchanged, which confirms the shared cookie and reply match the old local values.